In the Expenses dialog, moving off a newly added expense row that the user never filled in stores an empty record in the table. A new row left untouched should be dropped, never saved blank, so stray empty expenses stop piling up.

The Expenses constructor binds cboType's line edit, Text1 and Check1 to the Type, Description and Reciept fields of AdodcExp, then wires up MoveComplete and Error. When a new row is added and left as it came, the data control probably writes it out on the next move. That leaves a blank expense behind. The control needs to know when a new row is still blank so it can discard it instead of saving. That test belongs to the form, since only the form knows its own fields and defaults. So I hand AdodcExp a callback through setBlankNewRow that asks the dialog's BlankNewRow(). I prefer that to special-casing empty rows inside the control, or deleting them later in a move handler.

BlankNewRow has to cover every bound field, and it should probably also cover the amount/miles box. That box's empty text reads as zero miles, and its parser now accepts only whole miles. An edge case is a row where the user types something and then clears it again: that row should still count as blank. Tests should pin three cases: an untouched new row is dropped on move, a row with any real entry is kept, and an existing record is never dropped.